The JSON scanner can decode a value as a 64-bit integer but has no way to read a JSON number as a double. Code that is moving off simdjson onto the scanner needs one. Valid JSON text should decode to the nearest double. A number too small to tell from zero, such as 1e-400, should decode to zero and keep its sign. A number too large for any double should fail with a clear message naming the text. A value that is not a number should fail with an error that names its JSON kind.

I follow DecodeInt64 as it stands. It checks that the kind is Kind::Number and parses value.text with std::from_chars. It fails unless the whole text is consumed. For a double I use the same std::from_chars call with double output and the same check that the end pointer reaches the end of the text. A wrong kind fails with "cannot use a JSON <kind> as a number", built with KindName.

The hard part is errc::result_out_of_range. from_chars reports both underflow and overflow through that one code and leaves the output unmodified, so I cannot tell the two apart from the result. JSON readers usually treat underflow as zero, but overflow has no sensible value and must fail. So I look at the text itself. I compute the decimal power of the leading significant digit: the integer digits, then any leading zeros after the point, then the exponent. A negative power means the value is below one, so the out-of-range result must be underflow. I return -0.0 or 0.0 according to the leading minus sign; otherwise I fail with "out of the range of a double". Checking only the exponent's sign is not enough, because 1000…0e-300 with hundreds of digits still overflows. The leading-digit position handles that case, and it avoids strtod, which needs a terminated buffer and depends on locale.

For edge cases, the exponent can have any number of digits, so I clamp it with std::min to a large constant, 2^40, while accumulating. That keeps the sum from overflowing int64, and I need <algorithm> for it. An all-zero mantissa starts at minus that constant, though zero should never be out of range anyway. The scanner already validates the grammar, so I can assume well-formed text, but I still bound every index by the size.

Tests should pin down that 1.5 and -2e3 decode normally. 1e-400 should give 0.0 and -1e-400 should give a zero whose sign bit is set. 1e400 and a long-digit mantissa with a small negative exponent should both fail as out of range. An exponent of many digits should not misbehave. A string value should give the kind error. Callers that still use simdjson's number getters probably need to move over too.